When the FTP server drops the connection partway through a voice-file download, the program must still work afterwards. Logging off and logging on again in the same session, once a server answers, should succeed and leave the program connected, not stuck in a broken state.

The existing serverStopsDuringVoiceFile test starts a slow fixture that stops mid-transfer. It checks that no file exists under the job's name, that the older local copy is kept, and that the job shows as Locked on the server ("L " caption). It also checks that the progress indicator is hidden and the server list is enabled again. It never checks what happens next, so the facade's FTP state could be left half-open or marked as connected with nothing behind it. A later logon could then fail, and no test would catch it.

I am extending this test, not writing a new one, because the interesting state is exactly what remains after this failure. I start a fresh plain server with a type3 directory, point rr.settings at it, then call FtpLogoff followed by FtpLogon. The test pins that the logon returns true and that FtpIsConnected reports true. If the facade doesn't clear its connection state on the abort, it probably needs a fix so the logon can succeed. That still needs a look.